The header render/InitStateMin.h and its ResetRenderInitStateMin have a vague name that hides what they do. Tests and render code need a name that shows they reset scene colour/look state. Each test file should also include the headers it actually uses, instead of getting them through that header.

Right now this round draw test includes render/InitStateMin.h and calls ResetRenderInitStateMin() in SetUp, before WritePictures(3), SetupRound() and OpenDevice(). Many other tests and render sources include the same header. I'm splitting it so the scene-look reset lives in render/SceneColour.h as ResetSceneLook(). Files that only used the header for its record-type declarations move to state/SceneRecords.h. Every caller has to move together, or the build breaks. That means the other draw fixtures' SetUp methods and the large reset list that also calls ResetStageLayers, ResetCamera and ResetZoom.

The old header probably also pulled in render/StagePictures.h as a side effect. So this file and several story tests now include StagePictures.h directly, and some also need shell/TextWindow.h. I still need to check that each file's symbols resolve without the old header. The existing draw tests should pass unchanged. Because SetUp still resets the look before drawing, the golden output should stay stable. That is the main thing the tests need to confirm.